Saving the data file loses things it should keep, and hides failures it should report. When another user's file is saved by someone else, such as the super-user, the saved file changes hands and its real owner may no longer be able to open it. A file left readable by group or others stays that way, though it holds passwords. A disk that fails while the new bytes are being made durable goes unreported, and the rename itself may not survive a power cut. Saves should keep the owner, tighten the rights to owner-only, and report every sync failure. Callers also need a way to demand owner-only for a file such as an export.

Today `DataFile::write` opens a `QSaveFile` in the same folder with the direct-write fallback turned off. Only when the target did not exist before does it set `OwnerOnly` on it. It writes and flushes, checking the flush, and then calls `commit()`. A replaced file's owner, group and mode are left to whatever `QSaveFile` does, and nothing checks whether the result still belongs to the right user. `commit()` syncs and closes but never looks at how that went, so a failed sync is silent, and the temporary file can take the old file's place before its bytes are on the disk. Nothing syncs the folder after the rename either, so the new name can vanish after a crash.

For access I want one step that works on the temporary file's descriptor before any bytes matter. It stats the existing path. A new file, or any save in owner-only mode, gets 0600. In the default mode, a replaced file keeps only its owner bits (`st_mode & S_IRWXU`): group and other rights go, and an owner-read-only file stays read-only. If the old owner or group differ from the effective ones, I `fchown` the descriptor back to them. Patching things up after `commit()` is the obvious alternative, but it would leave a window in which the live file has the wrong owner or mode. Doing it on the descriptor before the rename avoids that.

A failing `fchown` is the tricky case. An ordinary user saving their own file whose group differs from their effective group may not be allowed to change the group. That is harmless once the mode gives the group no rights, so I tolerate the failure when the uid already matches and the chosen mode has no group bits. Otherwise I cancel and report that the save would take the file away from its owner, with the `strerror` text. An `fchmod` failure cancels the save too.

For durability, after the flush I call `fdatasync` on `file->handle()`, and on failure I cancel and report. After `commit()` I open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, close it, and return the first errno. A folder failure comes after the replacement, so it must be reported as a failure that already replaced the file, through `FileResult::failureAfterReplacing`. Its message says the contents are in place but may be lost if the computer stops now. Whether that factory already exists on `FileResult`, and what callers do with `replaced()`, still needs a look.

To test sync failures without a broken disk, the syncs go through a replaceable hook, `DataFile::setSyncCall`, which mirrors the existing save-file factory. It takes the descriptor and whether it is the temporary file or the folder, and returns 0 or an errno value. An empty hook falls back to `fdatasync` and `fsync`. The header needs the access enum, with a default of keep-and-tighten so present callers compile unchanged, plus the sync-target enum and the updated comment on `write`. Any export path should probably pass owner-only, which needs checking.

Tests should pin several things. The rights table covers owner-only staying, owner-read-only staying, readable-by-all and group-read-write being tightened, and owner-only mode forcing 0600 over both a readable-by-all file and a read-only file. A super-user-only test should chown the file to another uid and gid and check that both survive a save. The sync test injects EIO or ENOSPC. For the temporary file it expects exactly the `strerror` text, one sync call, no replacement, and the old bytes untouched. For the folder it expects both calls in order, the replaced flag set, the new bytes in place, and the full message.